Building with stricter conversion warnings (and on targets where std::size_t is narrower than 64 bits) flags the film-point merge lookup, which indexes the slot table with a 64-bit value. The build should be warning-free without changing which points count as already seen.

Today markSeen takes its mask from out.mergeSlots.size() - 1 and stores it as std::uint64_t. It mixes the two place values with 64-bit multipliers, shifts the result right by 20, masks it, and probes linearly, wrapping with the same mask. Each index into mergeSlots is therefore a std::uint64_t handed to a subscript that takes std::size_t. Where size_t is 32 bits, that is an implicit narrowing and draws a conversion warning. I plan to keep the hash in 64 bits, where the multiplication needs room, and do one explicit cast to std::size_t before masking. The mask and the probe index then become std::size_t as well.

Truncating before the mask does not change the slot. The mask is size() - 1, which already fits in size_t, so the bits the cast drops are bits the mask would clear anyway. On 64-bit targets nothing changes at all. The mask trick still assumes the slot count is a nonzero power of two, as it already does. I am fixing other warnings of another kind alongside this one, such as the missing inner braces in the colour-table initialisers. A test should pin down that markSeen reports a repeated (a, b) pair as seen and a new pair as unseen within one merge, both before and after the slot index wraps.